In the main menu, choosing F1 "Mitspieler/Highscores" does nothing today, because no screen is attached to it. Pressing F1 should open the participant list and highscores, so users can see who is playing and the current standings from the menu.

The menu is driven by kEntries, an array of 11 MenuEntry records. Each record holds a key name, a screen position, a label and a handler pointer. F1 and the entries after it all carry nullptr, so selecting them probably just returns to the menu or is ignored. The fix is to point F1's handler at a function that shows the participant list. I keep the same table-driven pattern and do not add special-case key handling in the dispatch loop. The screen lives in the scoring module, so the menu includes its header and uses ShowParticipants.

ShowParticipants needs to match the handler pointer type MenuEntry expects. I still need to check that signature and that the function returns cleanly to the menu. The key, position and label for F1 stay unchanged, and F2 onward keep nullptr for now. A test should confirm that F1 invokes the participant screen and that the other entries behave as before.